The resources-section test that checks a second tap does nothing while an active-switch save is running leans on an artificial 800 ms server delay. The second tap and the final checks only work if they happen to fall inside or after that window. The test should hold the server's answer for exactly as long as it needs to, so it is deterministic and not dependent on timing.

Today switchTakesNoSecondTap sets a booking_fault switch that delays PUT /v1/resources/2 by 800 ms. It then flips Kai inactive and checks busyIds contains 2. It taps again and tries to open the editor, then polls with qWaitFor until busyIds empties. Nothing guarantees the request is actually in flight when the second tap lands: on a slow machine the delay can expire first, and on a fast one the test just sleeps. The same pattern appears in the services, staff and booking-store tests, and those move to a shared late-answer helper from late_answer.h. I'll use it here too for consistency.

The plan is to hold the next answer on the route with m_standin->holdNext. I confirm with testsupport::answerHeld that the standin is actually sitting on the answer before the second tap. Then I assert busyIds still contains 2 after the tap and the edit attempt, which the old version never checked. releaseLateAnswer then delivers the answer, and busyIds should be empty right after it returns, with no polling. That probably relies on the helper pumping events until the reply is handled, which I should confirm. The stored active flag must still be false. The notice about the deactivation can keep its qWaitFor, since it may appear a little later.